Terminal alerts print texts holding names from files exactly as they are, so control characters reach the terminal, and an answer line is kept however long it runs. Temporary directories go in whatever TMPDIR names, even a folder other users could change. Sudo is found through the caller's PATH. Wanted: escaped control characters, bounded answers, a TMPDIR used only where no other user can swap its contents, and sudo at /usr/bin/sudo.

Today the platform puts temporary directories in TMPDIR, else /tmp, with mode 0700 and never reused. It asks for administrator rights with sudo and runs tools through it. ReadAnswerLine reads byte by byte up to a newline and appends every byte to the line. I want TMPDIR honoured only when it is an absolute, existing, real folder, not a link. It must belong to this user or root and not be writable by group or others unless sticky, and every folder above it must pass the same test; otherwise /tmp is used. Checking the leaf alone is not enough: a parent others can write lets them rename the path away. I also want the bundle copied into the directory made last through a descriptor held open since creation, so no link swapped in afterwards redirects it. The header therefore gains a private record of that path and descriptor, which starts at -1, plus a helper that closes it when it is no longer needed.

For alerts, control characters (C0, DEL, C1) and bytes that are not UTF-8 are printed as \xNN. Answers past a fixed length are still read to the newline, so later readers of the same input stay in step, but the extra bytes are dropped. Sudo is called by its full path. Tests should cover a private folder, a sticky shared one, group- and world-writable ones, folders of another owner, a link, a folder under a world-writable one, a relative path and a missing one. They should also check that an alert prints an escape byte as \x1b.